Several data-set write tests each build the same paste request by hand: a source, a target folder, the same copy name "写しの名前", and the row intent pointed at the target folder. The same five-line setup appears in at least three tests. That repetition makes the tests harder to read and easy to let drift apart, for example by setting the folder but forgetting the row intent. I want the shared paste setup expressed once, so each test shows only what makes it different, such as a target status or a row record. Test behaviour must not change.

Today three tests build a TPasteRef field by field. The pair test, the ChildPaste race and the paste-or-delete race each set Source, Folder, Values.Name and RowIntent.Folder, and in every case RowIntent.Folder equals Folder. Each test then adds its own detail. The pair test sets TargetStatus to 1, ChildPaste sets RowIntent.Rec from a DATALIST query, and the third test uses the request as it is. The shared part is pure boilerplate, and the one real invariant, that the row's intent targets the same folder as the paste, is only kept by copying it correctly each time.

I'll add a small helper next to the existing runPairDelete helper. It takes the source and target names and returns a TPasteRef filled with those four fields. I'm choosing a plain function that returns a value rather than a fixture method or a default constructor change on TPasteRef. That keeps production types untouched and matches the local helper style already in the file. It returns by value, so callers can still change the result: the pair test sets TargetStatus, and ChildPaste sets RowIntent.Rec. The paste-or-delete test changes nothing, so it can hold the result as const. Taking the strings by const reference is enough, because they are copied into the ref.

Nothing outside these tests needs to change. The order of assignments doesn't matter, because each test's extra field is set after the common ones and touches none of them. No new test is required. The existing expectations, such as the failed-host count, the RESULT print and the failure box pair, must pass unchanged, since the constructed requests are field-for-field identical to the hand-built ones.